The memory benchmark for footer generation no longer builds, because reading a track and generating footers now report success or failure through the shared result type. The benchmark has to build again and still stop with a clear message when the file cannot be read or generation fails.

This benchmark opens a track with readTrackFile and treats any return other than 1 as "cannot open". It then calls generateFooters into a GenerationReport and checks the report's ok and error fields. Those return types are changing across the project. generateFooters now returns Result<GenerationReport>, and readTrackFile is now tested for truth. The old code would not compile against the new types. Even where it did, comparing against 1 would miss the new meaning of the return value. So I test readTrackFile with plain negation, as the other benchmarks and tests do. I hold the generation result as Result<GenerationReport> and check ok() and error().

I also qualify errorText as pw::errorText. Before, it was called unqualified on report.error, and it probably resolved through argument-dependent lookup. The explicit name avoids depending on that. After the failure check, the later code that reads the report probably needs to go through the result, the way other callers use the arrow operator. Nothing here needs a new test. Building the benchmark and running it on a good file and on a missing file is enough to confirm the cannot-open path still returns 1 with its message.